When the logged-in operator's own name is changed in the operator/rights window, that operator loses every right for the rest of the session. The status bar and the login list also keep showing the old name. Renaming an operator should not strip their rights. The name shown for the logged-in operator should follow the rename at once. An operator deleted since login should still have no rights.

Today operatorHasRight finds the logged-in operator by locating OperatorName == CurUserName in TBLogin. Because the check goes through the name, a rename makes the locate fail and every right check returns false. The comment in that function even states this as intended. I want to key the lookup on the row instead. In BtYesClick I remember the OperatorID of the chosen row next to CurUserName, and operatorHasRight locates by that ID. A deleted operator still fails the locate, so a deletion keeps costing the rights. An alternative is to update CurUserName on rename and keep locating by name. That still depends on every rename path telling us about it, and it breaks if two rows ever share a name, so I'd rather use the ID.

The displayed name also has to follow the rename. The rights window calls a new operatorSaved(id, name) after a successful save. When the ID matches and the name differs, I update CurUserName and the current text in the UserName combo (only if it still shows the old name). I then emit operatorRenamed, and Startup connects that signal to setOperator for the status bar. Before any login the ID is null, so nothing happens. Tests should cover three things: after renaming oneself a rights-guarded command still runs and the status bar shows the new name; renaming another operator changes nothing here; and a deleted operator is refused.